The kind 41 test, which looks for a search text in the fields of a tag range, is slow when the comparison is normalized. For every field it builds the whole normalized form, with blank runs collapsed and edge blanks trimmed, and only then searches it. Large files with many fields pay this cost on every record. The normalized check should run much faster, above all for the common case of a search with no blanks. It must give exactly the same found/not-found result as now for every field, character set and normalization scheme.

Today `TestTextInTagRange` calls `SearchFormByCharacter(text, m_sSearchFieldForm)` whenever the test is normalized, then runs `find(search)` on the result. That function settles the per-character forms for the record's set and scheme. It then walks the text and puts each character's form into the output, collapsing blank runs and handling a leading blank, and it drops a trailing blank at the end. For a character outside ASCII it works out how many octets the lead announces, checks the continuation octets, builds a key and looks it up in `m_dCharacterSearchForms`. The put and its blank handling run for every character of every field in the range, and the lookup for every character outside ASCII.

The key point is that a search holding no blank always lies within one run of non-blanks. Collapsing blanks and trimming the ends only changes blank runs, so the non-blank runs are the same as in the forms simply written one after another. For such a search I can skip the collapsing entirely: write the forms raw and search that. I keep the current path as the fallback by returning a tri-state: 1 found, 0 not, -1 when the quick route does not apply. It does not apply for an empty search, a search holding a blank, or forms that do not go by character. `TestTextInTagRange` tries the quick route first and only falls through on -1. I think this is better than rewriting `SearchFormByCharacter` itself, because that function's exact output still matters where blanks are involved.

To share the work, I split the settling of forms out of `SearchFormByCharacter` into `SettleCharacterSearchForms`. The lookup of one non-ASCII character's form moves into `CharacterSearchForm`, which advances `i` past the character. Both routes then go through the same code. The fast route needs a table giving, for each octet, its one-octet form or -1. It is built with the ASCII forms and leaves the delimiter at -1, so plain text can be copied four octets at a time with a single sign test. A two-octet UTF-8 character is the usual accented letter, so I also cache its form by its eleven payload bits as a pointer into the map. That avoids building the 64-bit key and hashing on repeat letters. The cached pointers point into the map's entries, so they rely on those entries staying put as the map grows. Both the map and the pointer table are cleared together whenever the set or scheme changes.

There are edge cases to watch. A delimiter skips two octets, itself and the subfield code, and puts the blank's form; if it is the last octet, `i` passes `size`, so the remaining count uses `min(i, size)`. Output room starts at the text size plus some slack. Plain octets write one per read, so only longer forms can outgrow it, and that is checked before each copy. Invalid UTF-8, meaning a short or broken continuation, falls back to a single octet, exactly as now. The final search uses `memchr` on the first search octet and then compares the rest, without reading past the written end.

I need to check the header declarations for the three new members and the two-octet pointer array. The file also needs `<cstring>` for `memchr`, `memcpy` and `memcmp`. The cursor placement after the walk stays as it is.

A test should compare the kind 41 outcome between the quick and old routes across several cases. These include searches with and without blanks, fields with repeated, leading and trailing blanks, and delimiters mid-field and at the very end. They also include two-, three- and four-octet characters, broken sequences, the Windows set, and a change of normalization scheme between records, which must not reuse stale cached forms.